While dragging a skinned window's edge or middle, the resize handler works out the new geometry and applies it in one step. That makes the resize and move arithmetic impossible to reuse or check without actually moving a real window. The geometry a drag would produce should be available on its own. Drag behaviour, clamping and the parent-intersection rule must stay exactly as they are.

Today handleMove does everything inline. It derives the new bottom-right corner from globalPos plus m_invertedMoveOffset and the new top-left from globalPos minus m_moveOffset. It accounts for the frame when m_childWidget differs from m_widget and switches on the drag mode. It bounds the size by the widget's minimumSize, the computed minimum and the maximum. Only then does it apply the result, and it does so only if the result differs from the current geometry and, when there is a parent, intersects parent->rect(). In Center mode it calls move, otherwise setGeometry.

I want to lift everything up to the clamped rectangle into a const helper that takes the pointer position, in the parent's or screen coordinates, and returns a QRect. The comparison, the intersection check and the move-versus-setGeometry choice stay in handleMove, because they are about applying the result, not computing it. The helper must read only members and the pointer. I still need to check that the mode switch doesn't rely on locals that handleMove computes before it, such as parent. The header needs the declaration and a QRect include. Tests should pin down that drags from the middle and from each edge give the same geometry as before, that the size never drops below the minimum, and that a Center drag only moves the window.